Reading a font, project file or similar input today goes through ordinary stream opens or a prefix reader. That leaves several problems. A named pipe given as input can hang the converter and the window waiting on it. A sparse file of gigabytes gets read into memory whole. A symbolic link can make a copy or a check act on a file somewhere else. Writes to a temporary name can go through whatever already sits there. Inputs should be refused or bounded without blocking. New files should only ever be fresh ones. Lock handling needs to tell a stale owner from a live one, on this computer or another.

The platform layer offers one reading primitive, readFilePrefix. On Windows it opens with CreateFileW and OPEN_EXISTING, so it never waits on a pipe. It rejects anything that is not a disk file or is a folder, then reads in chunks up to maxBytes. It reports Read, Missing, NotAFile or Failed. That fits "peek at the start", but it hides how large the file really is. It also gives callers no handle to keep reading from. The font reader still checks std::filesystem::exists and then probably opens a stream. The gap between that check and the read is where a pipe blocks or a huge file gets slurped.

I want the check and the read to happen on the same open file, so I am adding a movable, non-copyable InputFile. It opens without waiting, checks the type on the handle, and captures size from the open file before any read. Callers can then reject an oversized file up front. Adding more free functions would have to reopen the path, and the thing read could then differ from the thing checked. A followLinks flag lets callers refuse links as a distinct Link outcome. On Windows that means opening with FILE_FLAG_OPEN_REPARSE_POINT and reading the attributes. The font path still follows links, while readOrdinaryFile does not. FilePrefix also gets a size field, so prefix readers learn when the whole file exceeds the limit. InputFile::read returns a count, 0 at end, and -1 with error() set.

There are edge cases. On Windows, ERROR_ACCESS_DENIED on a directory must still come out as NotAFile, not Failed. A file can grow between the size query and the read. readOrdinaryFile handles this by reading one probe byte when the buffer fills, and it fails if the file has passed maxBytes. A short file must be trimmed to the bytes actually read.

For writing, OutputFile::createNew must fail whenever anything exists at the name, a link included. That way a link left at a temporary name is never written through. finish() flushes to the drive and closes, reporting errors instead of dropping them. renameWithoutReplacing moves a temporary into place in one step and returns file_exists if the target appeared. For locks I need currentProcessId, hostName and processIsGone. processIsGone must answer false whenever the platform cannot tell, for example for another user's process, so that a lock is never taken from an owner that may still be running. The POSIX side needs signal.h and stdio.h for this. StdFileSystem gains readOrdinaryFile and createNewFile on top, and the font reader's messages move onto the opened outcomes.

Tests should check these behaviours. A FIFO is reported as NotAFile without blocking. A link with followLinks false gives Link. A file whose reported size exceeds the bound is refused before any read, and the error text names both sizes. createNew fails on an existing file and on a dangling link. renameWithoutReplacing leaves an existing target untouched and returns file_exists. processIsGone(currentProcessId()) is false.